An outline's scale and offset can be set to values that put the character far outside anything a window or bitmap can hold: huge scales, infinities, NaN, or offsets near INT_MAX. Today the region, drawing and fill members take such values and compute with them anyway, which risks integer overflow and pictures larger than a bitmap allows. Each member that takes a scale or offset, or draws with the outline's own, should refuse a character that does not lie within the largest drawing. A refusal should leave scale and offset unchanged and paint nothing, so callers get a clean 0 instead of garbage.

Right now GetStrokeRgn checks only the out pointer, whether the CRgn already holds a region, whether stroke n exists, and whether the outline is busy. It then stores whatever scale it is given and builds the region. DrawStrokeRgn and its CDC overloads draw with m_dXScale, m_dYScale and the offset, whatever those are. WithOffset saturates to int, so the sum does not wrap, but the scaled corner that goes into it can already be nonsense for a scale like 1e300 or NaN. ResetMemDC clamps the frame to a local kMaxSide of 1 << 15, but it computes the box from Scaled corners first. On_Stroke_Order works out a strip width in int64 and guards it against INT32_MAX, a bound far larger than any bitmap or window can use.

The real limit is the one ResetMemDC already uses: 32768 pixels a side, which is where X server windows stop. So I will move that constant into the class as kMaxSide and add a single predicate, FitsDrawing(xs, ys, x, y). For each axis it truncates both box edges times the scale, as the regions are made, and checks that the value, and the value plus the offset, are each less than kMaxSide in magnitude. All of this is done in doubles so the check itself cannot overflow. I write the test as !(a < k && b < k) so that a NaN fails it. A private DrawingFits() applies the predicate to the outline's own scale and offset. I prefer one predicate checked at entry over saturating at each step, because saturation still yields a drawing, just a wrong one. The header comment says refusal must come before any arithmetic.

There are several places to wire in. GetStrokeRgn checks the given scale and offset before it takes m_nDoing, so a refusal leaves scale and offset untouched. DrawStrokeRgn in all three forms, and DrawOutLine(CDC*, ...), return 0 when DrawingFits is false. ResetMemDC treats a character that does not fit as an empty box at the origin, so the fill's frame keeps to its target rectangle. The refusal comment at the top of the file lists this as a cause of wParam 5 for a fill. On_Stroke_Order computes s first, and refuses when the strip is too wide ((w + 10) * strokes beyond kMaxSide), when cellHeight + 4 is beyond it, or when the box at s does not fit. All of that happens before it takes m_nDoing, so the old int64 guard can go. On_Stroke_Offset's documentation also gains the kMaxSide refusal. I also note that On_Stroke_Order keeps its scale afterward.

The edge cases come from the box {10, 20, 200, 40}. At scale 1 an x offset of 32567 puts the far corner at 32767 and fits, while 32568 does not. On the near side, -32777 fits and -32778 does not. Scale 163 fits (200 × 163 = 32600), and 164 does not. A mirror at -2 fits. Both signs of 1e300, infinity, NaN, INT_MAX and INT_MIN are all refused.

The test should run each case through GetStrokeRgn and check three things on refusal: the scale stays 1, the offset stays {5, 6}, and the CRgn stays without a handle. On_Get_Doing should return to 0 in every case. Then the same scale and offset get set on the outline. DrawStrokeRgn(n, rgn) should agree with fits, and for the refused cases the DC forms and DrawOutLine should return 0 and leave a white memory DC untouched.

I still need to check that DrawOutLine and the fill paths actually call DrawingFits where the comments now promise it.